Choosing a damaged save on the load screen throws the player out to the title. That happens with a save whose header still reads but whose body is cut short. Worse, the game state may be left partly overwritten by whatever of the save was read before the failure. I want the load screen to stay open instead. The bad slot should then show as damaged and refuse to load, with the game state reset rather than half loaded, and the cursor should move on so the player can pick another save. The other slots must still load normally.

Today a failed load on the save screen ends on the title. The existing test, ADamagedSaveReturnsToTheTitle, expects the scene index to be kSceneTitle and the screen not to be entered again. It damages slot 2 only after the screen has read its header. The real case is a file whose header chunk is whole but whose body is not. That is the case I care about: the slot lists a time, it looks fine, and it fails only partway through reading, after some system data may already have been applied. Returning to the title hides the problem but loses the player's place, and nothing resets what was half read.

The behaviour I want has four parts. The load attempt resets the game state, so a variable set before saving reads 0 rather than its saved value. The scene stays kSceneSaveFile and is entered again on the next frame. The failed slot's window then shows as damaged, with SavedAt 0. The selection moves to another slot. Resetting is better than trying to undo a partial read, because the reader would need to know everything it had touched. Rereading the header is not enough either, because the header is exactly what still reads fine. The state the loader leaves and the per-slot damaged marking in the scene probably both need a look.

The test should build the damage by hand rather than through Damage(2). I save slots 2 and 3 with variable 1 set to 5. Then I keep slot 2's header chunk (id 100, length under 0x80) and follow it with a chunk 101 claiming 0x7F bytes but holding only two. I assert ReadHeader(2) still succeeds, so the screen lists the slot. Slot 2 is selected first, as the first of two saves with the same time. Confirming it must leave the screen open with variable 1 at 0. After one frame, slot 2 must show SavedAt 0 and slot 3 must be selected. Confirming slot 3 must reach kSceneField with variable 1 back at 5.